Several conversion windows, including Cart_Geo's input and result frames, build their label-and-box grids by hand. Each one is a long run of addWidget calls with hard-coded row and column numbers, followed by a column-stretch call that is easy to forget or get wrong. The screens all want the same thing: labels in the first column and boxes sharing the spare width to their right. I want these grids built the same way everywhere, with much less repetition, and with the same on-screen layout as today.

In Cart_Geo the first frame puts three labels in column 0 and the X, Y, Z boxes in column 1. It sets a stretch of 1 on column 1, then a row stretch on row 3. The results frame follows the same pattern for latitude, longitude and altitude. It then adds Check_Grad at row 3, column 1. The same hand-written pattern appears in Geo_Cart, GEO_UTM, the two grid-shift windows (which use three columns) and the two geodesic-problem windows. Any slip in a row index or stretch call there produces a misaligned form.

My plan is one shared helper, DisponerFilas. It takes the frame and a list of rows, places each control at its row and its position in the row, and gives stretch 1 to every column after the first. It returns the QGridLayout so callers can still add extras. I prefer that to a helper that also takes trailing widgets or row stretches. Those extras vary too much between windows: a checkbox under column 1, an info label spanning two columns, a row stretch at different indices. Column 0 gets no stretch, which keeps the current behaviour of labels taking only the width they need. With three-column rows, columns 1 and 2 both stretch, which matches what the grid-shift windows do now.

In Cart_Geo, rejilla1 keeps its setRowStretch(3, 1), and rejilla2 keeps Check_Grad at row 3, column 1. Those indices follow directly after the three generated rows, so they don't move. The header needs a forward declaration of QGridLayout and an include of <initializer_list>. A test should check the exact cell of each widget and that only columns 1 and up stretch. Rows of different lengths should stretch up to the widest row.